After an import, the tables keep their designed column widths. Long values such as coordinates are cut off with an ellipsis, so the user has to widen columns by hand on every page before reading the data. After an import, each table should show every value whole, and no column should get narrower than its designed width. This should happen for the page on screen at once and for each other page when it is first shown. A width the user sets by hand should stay until the next import. The screen-fitting helper also needs to be shared beyond the app code.

As the window behaves now, the grids keep their designed width after an import. Grids 1, 8 and 11 sit at `kDefaultColumnWidth` before an import, and they stay there after it. The view then elides anything wider than the column, so a coordinate like 4512345.67 shows cut off. The data is correct, but the window hides it. The fix is to fit columns to their contents once an import has filled the models.

I don't want to fit every grid straight after the import. Hidden tab pages can have a lot of rows, and the import tests already push a field of several megabytes through. Measuring all of that for pages nobody looks at wastes time. The page on screen after the import (for pafta12 it is the one holding grid 11) should fit at once. Every other grid should only be marked as needing a fit, and the mark should be acted on when its page becomes current in `PageControl1`. So grid 1 still reports the default width right after the import, and it gets fitted when the user switches to the first page. I think that order is what the user would expect.

Two rules decide the width. A fitted column never gets narrower than `kDefaultColumnWidth`, so short tables keep the designed look. And the fit runs once per import, not on every tab switch. If the user drags column 1 to 30 pixels, switches away and comes back, the 30 should stay. Clearing the mark once it is used gives this for free, and the next import sets the marks again. Fitting on every show would throw away the user's choice, and that would be annoying.

"Whole" needs a precise meaning. I will measure it the way the view paints a cell. The room for text is the column width minus one pixel for the grid line and minus twice `kCellPadding`. A value counts as whole when `elidedText` with `ElideRight` in that room returns it unchanged. This ties the test to the painting rule rather than to a rounded `horizontalAdvance`, and a rounded width could miss by a fraction of a pixel. The grid model test checks the same exactness for a single column, and that the fit is not wildly wider than the text.

Separately, `FitOnScreen` is moving from `plotaktar::app` into `plotaktar` and is included from `qt/screen_fit.h`. It is a plain geometry helper that doesn't depend on the main form. The viewer probably wants the same behaviour of placing a window inside a small screen's free area. The existing cases keep their exact expected rectangles: 1920 × 1050, 1366 × 768, 1280 × 720, and a 1024 × 576 area starting at y 24. Only the qualified name and the include change. I still need to check the build files and any other callers for the old path.

The new test shows the form and waits for it to be exposed, then checks the default widths on grids 1, 8 and 11. It then imports the pafta12 sample through scripted answers and checks that the current page holds grid 11 and that its first cell is whole. Grid 1 column 1 should still be at the default. After switching to page 0, columns 0 to 4 of row 0 in grid 1 should be whole and each at least the default width. Finally, the test sets column 1 to 30, switches away and back, and expects 30 to remain.